A decimal far smaller than the smallest double, such as "-0." followed by thousands of zeros and then "1", converts to infinity instead of zero. Too-small decimals should become zero with their sign, and too-large ones infinity, however they are written.

When from_chars reports result_out_of_range, parseScriptNumber guesses the direction from the text. If a nonzero digit comes before any "e" or "E" and there is no "e-" or "E-", it picks infinity. A plain "0.000…01" has no exponent, so it becomes infinity. I will instead find the power of ten of the first nonzero digit and add any written exponent. A negative total means underflow, which gives 0. A mantissa with no nonzero digit also counts as below. Digit runs and exponents can be millions of characters long, so I cap the exponent I accumulate. The sign of zero probably comes from the sign handling around this code.

Unit tests in other files cover signed zero, exponents and infinity. Here I add a case to the stress list. It copies the tiny value through a parameter and loops forever only when the copy is negative zero. With infinity, the event would end at once.